The grid column collection and the grid itself bracket their changes with BeginUpdate and EndUpdate. Each place writes out the same try/catch by hand so that the bracket also closes when the work inside it throws. The copies are long, easy to get wrong and easy to drift apart. I want one shared way to run work inside an update bracket that closes it on every exit path and still lets errors reach the caller. The behaviour of adding auto columns, restoring defaults and creating the window must stay exactly as it is.

Right now AddAutoNumber, AddAutoSelect, AddAutoExpand and RestoreDefaults on TPmGridColumns, and CreateWnd on TPmCustomDBGrid, all follow one pattern. They call BeginUpdate, run their work in a try block, and on any exception call EndUpdate and rethrow. Otherwise they fall through to EndUpdate. The Add* methods also keep a column pointer declared outside the try so they can return it afterwards. This is pure boilerplate, repeated five times across two files.

I'll add a function template in the shared helpers header, in the PmGrids namespace. It takes the object and a callable and does that same Begin/try/catch-End-rethrow/End sequence. The header comment gets updated to list update brackets. Each call site then becomes one call with a lambda: the Add* methods capture by reference so they can assign the column, and RestoreDefaults and CreateWnd capture this. The obvious alternative is an RAII guard that calls EndUpdate in its destructor. I'm avoiding it on purpose. Closing the outermost bracket runs the pending work, such as turning the list into its order, and that work can throw. An exception thrown from a destructor would terminate the program, or get swallowed, instead of reaching the caller. Keeping EndUpdate in ordinary code on both paths preserves the current semantics, and the helper's comment should say so.

Both source files need to include the helpers header. Because it is a template, anything with BeginUpdate and EndUpdate works. A test should check three things. After a normal call the update count is back to where it started. When the work throws, EndUpdate still runs and the same exception propagates. When EndUpdate itself throws on the success path, that error also reaches the caller.